Drawing metafiles that carry large bitmaps is slow, even when a record only copies a picture unchanged onto the page: no raster operation beyond a plain copy, no blending, no transparent colour, no rotation or shear. Such copies take the same per-pixel route as any complex blit, so big images at scale one, and simple stretches, cost far more than they should. Plain axis-aligned copies should be fast, with a whole run copied at once where the scale is one. The pixels written must stay exactly the same as today, including clipping masks and source-rectangle edges.

In TRaster::Blit every span that ScanContours hands over goes through one general callback, which works pixel by pixel with whatever the raster operation, blending and transparency demand. The common case is a plain source copy: Rop3 equal to 0xCC, ConstantAlpha negative, TransparentKey negative, and B and D both zero, so the mapping keeps the axes. There the source row depends only on y and the source column only on x. Redoing the general work per pixel for that case wastes time, and at scale one a whole run is really one contiguous block of source bytes.

I add a separate branch before the general ScanContours call, guarded by needsSource so src is known to be set. Per span it spends the budget as before, works out fy from E and F once, skips the row when fy falls outside the same open range of -1 to Height+1, and clamps the floored value into sy0..sy1-1. When A is exactly 1.0 and the clip has no mask row, I sample the first and last pixel of the run. If both fall inside sx0..sx1 and their distance is one less than the run length, the run is contiguous and a single memcpy of three bytes per pixel does the job. Otherwise, or when a mask is present, a per-pixel loop repeats the same range test, floor and clamp and copies three bytes. Rounding can break contiguity at scale one, so the end-to-end check must stay.

The branch only pays off if it writes what the general loop would have written. I still need to check that the general loop samples at pixel centres and clamps in the same way, as I am assuming. Tests should draw through this branch and compare against the expected output: scale one with integer and fractional offsets, runs that cross the source rectangle edge, stretched and shrunk copies, masked clips, and rows mapping just outside the source.